Invoices read from the Suite 8 hotel database show a restaurant charge as a single posting, such as a dinner total, even though the guest's POS check holds the individual dishes. The fiscal receipt should list those dishes instead. When a posting names a POS check, the check should be fetched through the client library and the posting replaced by the check's menu items. This should happen only when the check's item total equals the posting's amount. If the sums differ, or the POS cannot return the check, the posting must stay as it is and the reason must be logged.

Today a hotel invoice's postings come straight from the folio, so a restaurant charge is one line. The POS side keeps the real items. The client library's GetCheck, which returns a GetCheckResult, can answer for a check given its revenue centre, check number and opening time. The posting in the test data names POS check 1, carrying the number 1230042 and an opening time. I need to turn that into a GetCheck call. The expected call is "123 42 03/14/26 12:30:05", so the number splits into revenue centre 123 and check 42. The exact splitting rule still needs checking against how Suite 8 stores it.

I'll add an expansion step on the storage object that takes the POS check reference and the invoice, asks the client library, and rewrites invoice.postings in place. Only detail lines of type "M" become postings, numbered by their objnum, and they replace the original posting at its position, so 101, 102, 103 becomes 101, 1001, 1002, 103. Tender lines such as the "T" card line are ignored. The sum guard compares the posting's amount with the total of the menu items. That guard is what keeps a stale or partial check from silently changing the receipt total. Another option is to trust the POS unconditionally, but a mismatch means one side is wrong, and the folio amount is the one the guest is billed. On mismatch I log both sums in the form "Fidelio check sum 1200.00, Interface check sum 1100.00" and keep the original posting. A non-zero result code logs "Interface check 1 not expanded" and also leaves the invoice untouched.

The client library call has to be replaceable in tests, so storage.clientLibrary needs a Bind hook that accepts a function with GetCheck's signature. The test relies on shared/GetCheckResult.h for the result type and its check.dtl vector built from JSON strings. I also drop the deposit code from the config in the test, since deposit handling would probably otherwise add its own postings and muddy the numbering.

The test should pin three cases on the same invoice. When the sums agree, the posting is expanded and a success line logs the total with code and check. When the steak is cheaper and the sums disagree, nothing changes and the sum message is logged. When GetCheck returns an error code, nothing changes and the not-expanded message is logged. In every case the exact GetCheck arguments are checked, and the invoice is re-read each time so the cases stay independent.